When a sibling tool's settings file can only be read partway, the keyboard card still marks every key that nothing is known to use as "free", both on the drawing and in what a screen reader hears. Those keys may in fact be taken by that tool, so the report is misleading. The card also says nothing up front when a simulator is running, when a version's log could not be read, or when a tool's file was cut short. In those cases the report should say so first. It should call such keys "not known" and name the unread tool, in every language.

Today `card_key` picks a key's state in three steps. A key is `bound` when the version has commands on it. It is `taken` when it has more lines than commands, which means a sibling tool holds it. Otherwise it is `free`. The tools come from `counted_tools(model.tools)`, and the enum's comment says these are tools whose settings were read whole. So a tool whose file stopped partway adds nothing, and every key it might hold lands in `free`. `key_label` then tells a screen reader "free" whenever the key has no lines. `build_card` never looks at `model.running`, `model.unreadable_logs` or the `whole` flag on each `ToolKeys`. The reader is never told why the picture may be incomplete.

I could drop the short-read tools into `taken` for every key, but that claims something we don't know either. An honest fourth state, `unknown`, is better. It applies only where the key would otherwise be free and at least one tool was not read to its end. Bound and taken keys stay as they are, because what we did read still stands. `on_keys` is where the per-card tool facts are gathered, so it is the natural place to collect the names of the unread tools. `card_key` can then choose `free` only when that list is empty, and pass the list to `key_label`.

For the label, the wording has to work in English, French and German, and the tool name comes first in English but in the middle in French and German. The text for the reason carries a `#` placeholder. I split it at the first `#`. The fixed parts go in as own words, and the tool names are joined with ", " as foreign text between them. If a language's text has no `#`, the whole text comes first and the names follow. The conflict suffix is still appended after it. Because `unknown` only arises when the key has no lines, the new branch takes the place of the old "free" case and does not add to it.

At the card level I add notices: one per running simulator, one per unreadable log, and one per unread tool giving its path. Each unreadable log also goes into `left_out` with its version number, so the page can give it its own section. I keep the unread-tool notices separately as `unread_tools` so the page can act on them. The page writer shows the notices first. It adds an "unknown" legend swatch only while there are unread tools. In the free-keys section it shows the unread notices instead of a list. The state name needs an "unknown" case. The English, French and German word sets need `not_known` and `not_known_why`. The free-keys list probably has to stay empty while any key is unknown, and I need to check that against how `free_keys` is filled.

The test should pin down several things. With one short-read tool, a key that nothing else uses is `unknown`. Its label reads "(17): not known, Serunt's file could not be read". The version's free keys are empty. `unread_tools` holds exactly one entry saying the file could not be read to its end. After removing that tool, the same key goes back to `free`. The other keys should keep their bound and taken states and their conflict flags.